When a control on a page that scrolls opens a save or open dialog and the dialog is cancelled or answered, the keyboard focus often does not come back to that control. A tool button, which a click does not focus, loses out to whatever field had the focus before. A button the screen disables while it works loses out to the control Qt moved the focus on to. Giving the focus back can also scroll the page away from where the user left it, and a stray Return can then leave the screen. The focus should return to the control the user pressed, by mouse or keyboard, and the page should stay put.

Right now `noteDialogOpener` takes the window's own focus widget as the opener and records its path. After the dialog, `returnFocusAfterDialog` gives the focus back unless it is already on that control, or unless some other focusable control on the page has it, which it reads as the screen choosing a place itself. Both checks trust the focus widget to say what the user acted on, and that fails in three ways. A click on a tool button does not focus it. A button the screen disables hands its focus on to the next control before the dialog opens. And once the focus is sitting on that handed-on control, the "screen chose another control" check treats it as deliberate and leaves it there.

So I need to know what the user actually acted on, separately from where the focus is. I install the navigator as an application event filter next to `PopupTakesEscape`. A mouse press or double click on a widget inside the navigator notes that widget or its nearest ancestor below the navigator whose focus policy includes `Qt::TabFocus`, since that is the control a click means even when the click does not focus it. A press that a child passed on to its parent is skipped, so it is counted once. A key press counts only at the focus widget. I also follow `QApplication::focusChanged`. A move away from a control that can no longer take the focus is Qt moving it on, and I record where it went in `m_movedOnTo`. An ordinary move inside the window counts as an act, but not when the focus comes back from another window or when the navigator itself is placing it. Keeping this in the focus widget alone, as the current code does, cannot tell a tool-button click apart from nothing happening.

`noteDialogOpener` then picks the acted control when it is on the current page or title bar and the focus has not gone somewhere else since, meaning somewhere other than the act's focus, Qt's hand-on or the navigator's own earlier placement. Otherwise it falls back to the window focus as before. `push` and `pop` clear the act so that nothing done on one page points at a dialog on another.

Giving the focus back may make a scroll area scroll to the control, so I save every `QScrollArea`'s scroll bar values when the dialog opens and restore them after placing the focus. A dialog that follows another with no user input in between, such as the workbook password and then the save path, keeps the first dialog's scroll positions. An input counter tells me this, and it also tells me the user has gone on after the dialog, in which case I drop the pending return and leave the focus to them. While the opener is disabled or hidden, the screen is still busy, so I do not end the wait. On the opener's `EnabledChange` or `Show` I queue another try. The leftover check also has to ignore the focus from when the dialog opened, the focus I placed and Qt's hand-on.

The header needs the `eventFilter` override, the `followFocus` slot and the new members: the act, the focus at the act, the moved-on target, the input counter, the placing flag and a scroll position record. The opener record gains inputs, focus at opening, placed and scrolled, and `event` copies the input count into it when the dialog ends.

Tests should use a scrolled page with a push button, a tool button and a button that is disabled while busy, each pressed by mouse and by keyboard. After the save dialog is cancelled, the focus should be on that button, both scroll bars should be unchanged, and Return should not leave the screen. The export screens, the delegation export and the settings import and export should get the same check, including the password-then-save sequence.